The chat program and the wadapi library each define the callback signatures and the wire constants on their own: status texts "0", "-1", "6", "10" and command 2. Nothing keeps the two sides in step. Both should take these from one shared definition, so a mismatch cannot creep in quietly.

Right now this header declares WadapiStatusCallback, WadapiMessageCallback and WadapiTextCallback as extern "C" typedefs. The program's ChatLibrary header declares its own DapiStatusCallback, DapiMessageCallback and DapiTextCallback with the same shapes. The library source keeps its own Success, Failure, Busy and SendToUser values. ChatLink compares the status against literal strings and passes a bare 2. If one side changes a signature or a code and the other does not, both still build and the link quietly misbehaves. I'll move the typedefs into a shared callback header and include it here. The program then keeps its Dapi names only as aliases, so its existing code still compiles. The wire texts and command number go in a shared wire header and come in under wire:: names. I'll point the comment on DapiCommunicate at the named command.

The status texts have to work for the library's std::string_view values and for ChatLink's QString comparisons. So ChatLink converts the shared bytes through a Latin-1 view rather than keeping its own copies. An empty status must still count as Done, and any unknown text must still mean Retry. Tests should pin the four mappings, the empty-status case and the command number that SendToUser sends. A compile-time check that the Dapi and Wadapi callback types are identical would also help.